Answers that the routes keep for a while (for example, for a minute) go stale after a write made through the same catalogue object. A removed entry's detail page and a listing that should now show a newly imported title keep returning the old content. Only PostgreSQL reports changes today, and only by way of its notification listener. The SQLite store reports nothing at all. Every committed write through a store should be announced at once, before the write returns, so that kept answers follow it immediately.

Right now `onChange` is a virtual function that does nothing by default. Only `PostgresCatalogue` overrides it: it stores the callback and starts a `ChangeListener` on the notification channel. So a write through the SQLite store is never announced. In Postgres, a process's own write is seen only after NOTIFY comes back through the listener thread, which is late. A caller that keeps answers cached has no way to learn of its own writes in time. I will move the callback and its mutex into the base class and make `onChange` non-virtual. A protected `announceChange` runs it, an `announcing` wrapper makes an import's commit call it, and a virtual `watchOtherWriters` hook lets Postgres start its listener only when a function is set. Both stores' `startImport` wrap their imports, and both `remove` calls announce after `transaction.commit()`. The Postgres listener then only needs its own `m_listenerMutex`, and its callback is just `announceChange`.

This means Postgres can announce a local write twice: once directly and once via NOTIFY. That is harmless for cache invalidation. The lost-connection test has to write through a second store, because the watched store now reports its own writes without listening, so it would no longer prove the listener works. A new SQLite test should check that, with answers kept for a minute, a removal turns the detail page into a 404 and an import changes the listing at once.